Integer and exact decimal columns lose digits in the results grid. Big integers and high-precision numeric, decimal or currency values come out rounded to 15 significant digits, or in exponent notation under "General Number". They should show every digit the database returns. Floating-point columns can keep today's behaviour.

Today `ColumnKinds::ForAdoType` puts every numeric ADO type in one branch: the integer types, 131, 139, 14 and the floating types 4 and 5. They all get the same rule: data kind 7, "General Number" and no length. Currency gets its own branch with "Currency". Nothing in the rule says whether a column's values are exact, so the cell formatter probably treats them all like doubles. That is where the 15-digit rounding and the exponent for long integers come from. I can't key this off the format string, because "General Number" is shared with doubles, which really are approximate. So I add a per-rule exactDigits setting that `Apply` copies onto `c_typColumnInfo`. The integer types, 131, 139 and 14 get it by falling into a case 14 branch that sets it and then falls through to the common numeric settings. Currency gets it too. Types 4 and 5 do not.

`FormatColumn` needs the flag, so both `GridLoader` call sites pass it. How the formatter actually keeps the digits still needs a look. Tests should pin down the following. A bigint near the 64-bit limit shows every digit with no exponent. A decimal with many digits keeps them all. A currency value does too. A double column still rounds as it does now.